Once a claim is recorded on the letters tab, the user has no quick way to get that claim's dossier. The letter, the scans and the refund sheet are not gathered in one place from there. The tab should offer a "Dossier PDF" button. It stays disabled until a claim has been recorded on the tab. Clicking it should then produce the dossier for that last recorded claim.

The letters tab already builds its row of buttons in buildButtons. Its LettersFlow emits claimRecorded with the claim's key. I will add a "Dossier PDF" button named BoutonDossierPdf, disabled at first. Its handler for claimRecorded remembers the key and enables the button. Clicking it emits a new signal, claimDossierRequested, carrying the remembered key. The tab does not build the PDF itself. It only states the request, and the main window probably connects the signal to the shared dossier maker, makeClaimDossier, that the refunds window also uses. That keeps workspace and file concerns out of the tab and lets it be tested without files.

The test in this file needs to pin down the button's lifecycle. The button exists with the right caption and is disabled after work and show. It stays disabled after only choosing an offer and an account. It becomes enabled once BitBtn31 records the claim. One click emits exactly one request carrying "Yaourt nature x8 MA". The test needs a QSignalSpy, so I add the QSignalSpy include. Whether the PDF is actually written belongs in the application-level test.